When a separator that the toolbar hid itself (to keep separators from piling up) is taken off the toolbar while it is still alive, it stays invisible in its new parent. That hiding belongs to the toolbar alone. A separator should leave the toolbar visible, as it arrived.

Today ControlRemoved erases the control from FSeparatorsHidden and then forgets about it. UpdateSeparators hides separators on its own account and records them there. So a separator moved elsewhere keeps Visible false. Nothing on the toolbar will ever show it again, and the new owner has no reason to think the control was hidden on purpose. The fix is to use the result of std::erase to learn whether this toolbar was the one that hid the control. It only matters when the control is not csDestroying and the toolbar is not FDestroying, and in that case I make the control visible again. A separator the user hid is not in that list, so it stays hidden.

The SetVisible call has to run with FInternalControlPositioning set and the old value put back afterwards. That way the visibility change is not taken as a user action and sets off no extra positioning work. The change in UpdateSeparators does this with a scoped guard. Here a plain save and restore of the one flag is enough. I leave FUpdatingSeparators alone, because the control is already off the list. A test should hide a separator through UpdateSeparators, reparent it to another control, and check that it is visible there. A second test should check that a separator hidden by the user stays hidden after the move.